In motion-steered playback the step routine does nothing: the camera's motion measure is computed, but the frame never moves and the direction never reverses. The wanted behaviour is that motion above the threshold advances the frame by the configured step in the current direction, wrapping or stopping at the ends as the wrap setting says. Stillness after a long enough run of motion should reverse the direction. A two-frame folder should show its swap at a turn without a visible delay.

Right now MotionStep has an empty body. Whatever CalcDifferenceSum puts in Z.DifferenceSum is ignored, and frame_no and PlayDirection never change in this mode. I need to turn the measure into movement. I only act when DifferenceSum is above zero, so a pass with no measure leaves everything as it is. Above VR_threshold I count the pass in MotionCount and move frame_no by VR_step. Direction 0 goes back and direction 1 goes forward. At either end, WrapFlag chooses between wrapping to the other end and clamping at 0 or MaxCount - 1. The forward bound is tested on IntegerPart(frame_no), because frame_no is fractional.

At or below the threshold the pass counts as stillness. If MotionCount exceeds TurnCount, the direction flips. If it exceeds RestCount, the count resets. The two tests are independent, so the two counts decide on their own whether a turn happens and when a run starts over. I keep the turn tied to stillness rather than flipping during motion, so a reversal only follows a pause.

A turn is detected by comparing PlayDirection with PrevDirection. In a two-frame folder each turn is effectively a frame swap. So I load the frame at index PlayDirection into FrameCache if FrameData says it is not loaded yet, then give the display two short wait_key ticks. If LoadImage fails, the cache and the loaded flag must stay as they were. Tests should pin down wrap versus clamp at both ends, a turn happening only after more than TurnCount motion passes, and the count resetting past RestCount. They should also cover the preload on two-frame folders and the failed-load path.